The import now writes the next file while the previous batch is being published. The fault test that kills the import at a batch's flush still expects an exact number of temporary files, so one of its cases becomes timing-dependent and can fail. The test should accept every outcome that is actually valid at that kill point. It should still fail on partial files or on sources removed early.

The test walks a table of kill points. For each one it checks the files under their final names, the number of files left under temporary names, and which move sources are gone. Each case gives one `int staged`, which it compares to `staged.size()` with `EXPECT_EQ`. In the "first batch, before its names' flush" case (two files per batch, one sync passed), it expects zero staged files. That was true when the third file was only started after the first batch was fully published. Now the third file's write overlaps the first batch's publishing, so at that kill there may be one staged file or none. Which one depends only on scheduling.

I could try to force the ordering through some hook, but then the test would no longer exercise the real overlap. A min/max range would work, but listing the acceptable counts is clearer and fits the table. So `staged` becomes a `QList<int>`, and the check asks whether the observed count is in it. `staged.size()` is cast to `int`, since it is a `qsizetype`. The other two cases keep a single value: {3} for the single batch and {1} for the second batch. I add a short comment on the first-batch case that explains the alternative count. The published names and the source-gone expectations are unchanged, so what the test pins down stays strict: no partial file under a final name, and no source removed before its batch is durable.